Every enum that is spelled out in options, messages or the JSON export keeps its names in its own hand-written switch or loop. These can drift from the enum and from each other. Each enum's names should live in one place beside it, with a compile-time check that every value has a name.

Right now endName turns an InvocationEnd into text with a switch that falls through to "finished". endNamed parses by looping over a hand-kept list of the three values and comparing each against endName. A fourth end added to the enum would compile fine and quietly be named "finished", or could never be parsed. The same pattern repeats for RunOrder, Split, BindPolicy, Verdict and FitOutcome. So I'm giving each enum a constexpr table of ValueName pairs from the shared names/valuenames.h, right in its header. A static_assert with tableNamesEach checks the table against the enum's last value. nameOf and valueNamed then do the lookups in both directions, so there is one list per enum and no switch to forget.

For this header that means an invocationEndNames table covering finished, stopped and failed. endName and endNamed become one-line calls. A test should check that each end round-trips through endName and endNamed. It should also check that an unknown name returns false and leaves the output alone, the way the present loop does.